The hostile-mail test, which shows each mail and checks that nothing reaches out to the web, can miss requests today. It only counts requests and connections that arrive while a particular mail is being shown and settled. A request that lands in a gap is never looked at and never reported. That includes a request still arriving when the next mail is shown, a page's timer firing after its load, or anything that comes once the viewer has been parked on the blank page. The test should account for every request and connection it sees, and pin each on the mail that was shown when it arrived, including ones that come after the last mail.

Right now each pass of the loop over mails records `before` and `connectionsBefore` as local counters before `showAndSettle`. It then compares them with `m_watch.requests.size()` and `m_watch.connections` afterwards. Whatever arrives between one mail's check and the next mail's `before` snapshot is skipped. The same goes for the second pass, where `before` is taken only after the re-show, and for everything after `showBlank()`. A page's timer or a half-sent request shows up in `m_watch.requests` but falls outside every window, so the test passes when it shouldn't.

The fix is to stop taking fresh snapshots and instead keep running cursors, `requestsSeen` and `connectionsSeen`, that move forward only when something has looked at the requests. A small helper, `takeRequests`, returns the slice from the cursor to the end and advances the cursor. `lookForRequests(mail)` builds a finding from those paths. If no path came but `connections` grew past `connectionsSeen`, it reports "opened a connection" instead. Either way it moves the connection cursor. This way every request is attributed exactly once, to whichever check runs next. A late one from mail A shows up under mail B's name, which is imperfect but still a failure. Attributing by timestamp would be more precise, but it would need the watch to record when each request came and the viewer to say when each mail changed. The cursor is enough to ensure nothing slips through.

In the second pass I call `lookForRequests` right after the re-show, before `loadRemoteImagesOnce`. That catches leftovers and also checks that a mail shown again with images still blocked asks for nothing. The images-allowed loop switches to `takeRequests()` so that the requests it sorts into pictures and findings also move the request cursor on. Afterwards I set `connectionsSeen` to the current count, because picture fetches open their own connections, and those must not later be blamed as "opened a connection" on the next mail.

At the end, after parking on the blank page, I add a final `lookForRequests(u"after the last mail"_s)`. There is a race here, though. A connection may be accepted or pending with bytes still buffered but no complete `Request` parsed yet. Checking now would either miss it or report only a bare connection. So `NetworkWatch` gets `reading()`, which is true while `m_buffers` is non-empty or the server has pending connections. Before the last look, the test waits up to 20000 ms for `reading()` to go false. I should check that `m_buffers` entries are actually dropped once a request is fully read or the socket closes; otherwise this wait would always time out.

Edge cases: if `showAndSettle` fails and the loop hits `continue`, the cursor isn't advanced. The next `lookForRequests` picks those requests up under the next mail's name, which is acceptable. The findings strings keep their existing shapes ("asked the web for", "opened a connection"). The tally at the end, which counts scripts and requests from findings, probably still matches them, but that is worth a glance.

To test this, the existing hostile mails should still produce the same verdicts. Ideally a mail with a delayed timer request should now be flagged, either under a later mail or "after the last mail", where before it went unreported.